The FdLink test does not match the formatting the rest of the project is being brought to. Its include order and the wrapping of one constructor call differ from the formatter's output. The file should conform, with the test's behaviour left exactly as it is.

The test includes base/VirtualLoop.h ahead of sim/FdLink.h. For a test of FdLink, the header under test should come first. That keeps the file consistent with the formatter's include ordering, and it means the test also checks that FdLink.h compiles without leaning on anything included before it. If it turns out not to be self-contained, that is worth finding here. The FdLink constructor call in the test body sits on one line. Its last two arguments are lambdas, and the formatter probably lays such calls out with the arguments on a continuation line, so I let it wrap that way instead of arguing with the tool.

Nothing about the test's logic changes. The same loop, socket end, flag and no-op callbacks are passed, and the 400 pieces of 10000 bytes are written as before. The reformatting belongs with the same style pass over other files. Those files get header reordering, comment alignment and re-wrapped declarations and lambdas. I only need to rebuild and rerun the test to confirm it still compiles and behaves the same.